When a singleton's maker is replaced with register_ while the old maker is still building the value, that old value can be handed out again afterwards, so callers keep getting an instance from a maker that is no longer registered. The caller already waiting should still get its value. Every later resolution should use the new maker and then keep its result.

A singleton Factory resolves once and caches the result. If register_ swaps the maker while an earlier resolve is still inside the old maker, that resolve probably stores its result as the singleton when it finishes, which overwrites or outlives the replacement. I want a rule tied to the registration. The thread that started the old maker still receives what it made, because it asked before the swap. That value is not cached for anyone else, and the next resolve runs the new maker once and caches its result. I'd rather do this than block register_ until the maker returns, since a maker can block indefinitely, as the test's maker does. I'll check how the container keys its cached singleton against registrations, so a stale completion can recognise itself and skip storing.

The test holds the first maker on a shared future, waits on a latch until that maker is running, re-registers, then releases it. It checks that the first caller got id 1, the next resolve gives id 2, and a further resolve returns that same pointer. The worker runs through Container::propagating so the scope reaches its thread. It also waits on a bounded task, so a hang fails the test instead of stalling the run.